The canvas sources are formatted inconsistently. Some wrap signatures at an old, narrower column while other code uses longer lines, and constructor initializer lists are crammed onto one line. Bring the code in line with the project's formatting style so that diffs stay about substance and not layout.

Right now `PainterCanvas`'s constructor puts all four initializers, `m_painter`, `m_dpiX`, `m_dpiY` and `m_newPage`, on a single line. The `drawText` signatures in the painter, recording and HTML canvases, and in their base-class declarations, are wrapped after the `text` parameter, which suggests a narrower column limit than the longer lines elsewhere now allow. I'm reformatting to match the wider limit and breaking initializer lists one per line with leading commas. That style comes from the formatter configuration, so I'm rerunning the formatter rather than hand-editing, which keeps every file consistent. The formatter also moves the test's own header to the top of its includes and splits the one-line local `Case` struct.

None of this changes behaviour. Member initialization order stays as declared, and the `drawText` parameters are unchanged, so the overrides still match the base's pure virtual. No new test is needed. The existing suite, including the `ReportProject` tests, should simply build and pass as before.